The project page's event total leaves out archived events, so a project's past looks empty once its events are archived. The total should count every non-deleted event, archived ones included, because it reflects the project's history. The "coming" figure should still count only events that are not archived.

Today linked_counts runs a single query over Event. Its WHERE clause keeps rows with archived_at IS NULL and deleted_at IS NULL, and both COUNT(*) and the coming sum are computed over those rows. Archiving an event therefore takes it out of the total as well as out of coming. To keep one query, I'll drop archived_at from the WHERE so COUNT(*) covers every non-deleted event. The archived check then goes inside the SUM, next to the julianday(start_at) >= julianday(?3) comparison, so coming stays limited to live events. Running two separate queries would also work, but that is an extra statement and more binding for no real gain. COALESCE still returns 0 when no rows match. The parameter binding of user_id, project_id, and coming_after stays the same.

The header comment on LinkedCounts has to change to describe this. A test should set up archived past events and one live future event on a project and check that events counts all of them while coming counts only the live one.